The rise and set scans evaluate a body's topocentric altitude many times, and each evaluation takes a slow path. It moves the hour angle and declination to the observer's place with Meeus 40.2/40.3 arctangents, then converts them to altitude with fresh trigonometry of the latitude, and finally normalizes the hour angle in the caller. I want the scans to get the topocentric altitude, and the hour angle in (-180, 180] when asked, in one cheaper step with the same results. The public topocentric hour angle should come back in that same range, and the tests should check it against an independent computation.

Today TSkyTrack::Evaluate builds the geocentric hour angle, calls TopocentricPlace and then AltitudeFromEquatorial. It normalizes the hour angle itself when the caller asks for it. TopocentricPlace follows Meeus 40.2 and 40.3 literally: one atan2 for delta alpha, another for the declination, and a cosine of delta alpha. AltitudeFromEquatorial then takes sin and cos of the new declination and of the latitude, and the cosine of the new hour angle, only to combine them back into an arcsine. Most of that work undoes itself. The topocentric direction is just the geocentric unit vector less the observer's place scaled by sin pi, in the meridian/west/pole frame. The altitude is then the arcsine of (sin phi Z + cos phi X) over the vector's length, with no arctangent at all.

So I plan to add a shared internal helper that returns that direction vector. TopocentricPlace becomes two atan2 calls on the vector, which also puts its hour angle in (-180, 180]; I will document that range in the header. A new TopocentricAltitude gives the scans the altitude directly and, through an optional pointer, the same bounded hour angle. To avoid re-taking the latitude's sine and cosine on every call, TGeocentricPlace gains SinLatitude and CosLatitude, filled in by GeocentricPlace. The place is already cached in the track. AltitudeFromEquatorial then has no purpose, so I will drop it. Any other callers, and any brace-initialized TGeocentricPlace values elsewhere, still need a look. The Distance check stays, so EInvalidOp is still raised at or inside the Earth's radius.

Edge cases: at a pole of the topocentric frame, X and Y are both zero. Then hypot gives zero, the declination comes out as ±90 and the hour angle as atan2(0, 0). I can live with that, since altitude does not depend on it. The inner arithmetic in double is ample for arcsecond-level work. The Moon's semidiameter is still added by the track, not inside the new function.

For the tests, the reference sky currently uses the vector form, which would now be the same algorithm as the code under test. I will switch it to the literal 40.2/40.3 formulae followed by the standard altitude formula. I will also reduce its hour angle with remainder into ±180, so the tests independently pin both the altitude and the hour angle range for the Sun and the Moon across several observers and elevations.